The package installation tests define their own private helpers for locating the emulated C:\temp folder, listing its entries and reading a file back. Other download-related tests need the same helpers. Move them somewhere shared so each test file no longer carries its own copy and they do not drift apart.

Right now this test file has three helpers in its anonymous namespace. tempFolder builds the path from env.driveRoot() plus "/temp". tempEntries lists everything in that folder, including hidden and system entries but skipping the dot entries. readFile returns a file's bytes, or an empty QByteArray if the file cannot be opened. None of them depend on anything specific to package installation, so they belong in a shared support header. The include list already has support/httpserver.h and support/testenv.h, so a support/downloads.h in kv::test fits that pattern. Here I include it and bring the three names in with using-declarations, which leaves every call site unchanged.

The shared versions have to behave exactly like the local ones: same path layout, same entry filters, same empty result when a read fails. Otherwise assertions such as "temp is empty after clean-up" could change meaning. The new header and its implementation still need to be written and added to the test build, and any other test that has its own copy should probably switch over too. The existing tests, run unchanged, are what confirm nothing shifted.